Edit Settings in the main frame still only pops up a box saying "Velmora 3.7: Edit settings is not available in this version yet." It should open a real Edit Settings dialog over the saved edit options, so users can view and change them like other settings commands.

Right now the frame test laterCommandsSayTheyAreNotAvailable triggers kEdit and kEditSettings and expects two "not available" message boxes. Edit Settings is now being wired through CCommandHandlers::onEditSettings. That handler uses the same doc_.settings.editSettings<EditOptions> pattern as Item Count Settings, with an IEditSettingsDialog that returns true for OK. So the placeholder expectation no longer holds, and the test has to check that the command opens its dialog. Since Edit now opens "Select a Macro", I am also dropping its not-available check here rather than scripting that flow in this test.

There is one edge case. If the edit settings file does not exist yet, the settings pattern probably shows an "unable to open" box before the dialog. To avoid that, the test first saves SettingsFile::Edit through a quiet FakeHost. It then scripts Escape on "Edit Settings" and triggers kEditSettings. It asserts that the script finished with nothing unexpected and that exactly one dialog, "Edit Settings", was seen.